The solid domain's temperature assembly is slower than it needs to be. It walks the whole sparse pattern and looks up the diagonal by search. It needs a precomputed heat-capacity vector and a reaction vector even when the problem has neither. The temperature system should be built in one ordered pass over the symmetric storage. It should also be reachable on its own, so it can be checked without running a solve.

Today AssembleTemperature takes q, s and r by reference. The fused kernel loops over every full-pattern entry. It reaches the symmetric storage through spos_ind, so each stored off-diagonal value is fetched twice, scattered. It then finds the diagonal with FindInRow to add r_i m_i. The caller has to build q = rho cp / (theta dt) beforehand, and it always passes a source and a reaction even when they are zero. Instead I want the kernel to run over the upper-triangle storage using srow_ptr and scol_ind. Each value is read once, in order, and serves both (i, j) and its mirror (j, i). q is formed on the way from rho, cp and inv. The diagonal sits first in each upper row, so its full position is rp[i]. The other upper entries map through a per-row shift. Mirrors need a precomputed full-pattern position, which I keep in upperMirror_, hence the vector include.

The source becomes a template flag. The reaction becomes a nullable pointer. A HasFunction helper can probably decide whether a property function of some kind exists, so those terms get skipped. Because f now also accumulates into f[j], it has to be zeroed first. I also expose AssembleTemperatureSystem, which writes SystemMatrix(0) and vector 58 with the interface heat and the fixed temperatures. A test should compare its matrix and right-hand side against the old full-pattern assembly. That comparison should cover an asymmetric conductivity (K varying per node), a null reaction, and source on and off.